The cached dot pictures take more memory than their pixel data accounts for. Each time a dot's picture is rendered for the cache, a painter is opened on a fresh image, and that image keeps a paint engine of its own for as long as it sits in the cache. With many distinct dot sizes, offsets and styles, this hidden overhead adds up, and the byte budget that is supposed to bound the cache no longer reflects what is actually held. Cached pictures should carry only their pixels. If a picture cannot be produced, the dot should still draw correctly.

Today `draw_picture` builds a new `QImage` sized from the key's radii and sub-pixel offsets plus `pad`, fills it transparent, opens a `QPainter` on it, draws the ellipse and returns that image. `DotItem::paint` then stores the image in `Cache::pictures` and adds `sizeInBytes()` to `c.bytes`, clearing the hash once `cache_limit_bytes` would be exceeded. The catch is that painting on an image gives that image a paint engine that stays attached to it, so every cached picture carries that engine with it. `sizeInBytes` counts only pixels, so the limit undercounts what the cache really holds.

My fix is to keep one scratch image in `Cache`, paint every new picture onto it, and return `copy()` of the needed rectangle. The copy is a plain image that no painter has touched, so only the scratch holds an engine. The alternative of converting or detaching each picture after painting still creates an engine per picture, even if briefly. Reusing the scratch avoids that completely. The scratch grows to the max of its current size and the requested size in each dimension and never shrinks, so it does not thrash between wide and tall dots.

Because the scratch still holds pixels from the last dot, I clear only the `w` by `h` area using `CompositionMode_Source` with a transparent fill, then switch back to `SourceOver` for the ellipse so antialiased edges blend the same way they did on a freshly filled image. The painter has to be ended before copying. If allocating the scratch fails, `isNull()` is true and I return a null image. `paint` then has to detect that and fall back to `QGraphicsEllipseItem::paint` rather than cache an empty picture or draw nothing. `draw_picture` now takes the `Cache&`, so its one caller in `paint` changes to match.

A test should check that pictures rendered in sequence with different keys, especially a small dot after a larger one, come out identical to what a fresh transparent image would give, with no leftover pixels and correct edge alpha. It should also check that a null picture falls through to the base-class paint and leaves `c.bytes` unchanged.